Write sessions leave no lasting trace of what they did to a radio. If a flash write is interrupted or fails, there is no record on disk of whether the radio's flash was already being touched, or how the attempt ended. Each write attempt should be kept in the history log. The record must be on disk before the first erase goes out, and it must show the final outcome.

Today WriteSession answers the updater's MayTouchFlash straight from rule_.MayTouchFlash() inline in the header, and Run() ends with rule_.Finished() and builds the result without saving anything. RadioSession is gaining a recorder_ with FinishRecord and RecordFlashTouched. It now owns OnBlock too, so WriteSession drops its own override. The Radio struct wraps the shown front end in a RecordingFrontEnd so that message boxes also reach the record. That means ShowResultMessage in the "held by others" branch has to use radio.ui rather than the bare ui, or that message would never reach the record.

I move MayTouchFlash out of line. When the rule refuses, it returns false and nothing is marked. Otherwise it calls RecordFlashTouched before returning true, so the record says flash was touched on disk before any erase can start. At the end of Run, after rule_.Finished(), I call FinishRecord(OutcomeOfWrite(report), result.detail). This runs on every path, including the port-held one, and InfoSession does the same. A test should check two things. First, a refused go-ahead leaves the record unmarked. Second, the flash-touched mark is persisted before the first erase is issued.